A component's name index keeps a case-folded copy of every owned component's name as its key. A container that owns millions of records pays twice for each name. Owned components should still be found and kept unique by name without regard to letter case, but without that second copy of every name.

Today FNameIndex is a QHash keyed by QString, and the key comes from NameKey. NameKey returns the name itself when it is all ASCII with no capitals, builds a lower-cased copy when it has ASCII capitals, and calls toCaseFolded otherwise. For most mixed-case names that means a second string per record. I want the key to hold the name itself, so the shared QString is only referenced. That puts case-insensitivity into the key's equality and hash rather than into a folded string. So I'm adding a small key struct with operator== and qHash. Equality takes a fast ASCII path that lower-cases per character, falls back to toCaseFolded when either side is beyond ASCII, and allows unequal lengths to match only when some character is non-ASCII.

The qHash must agree with that equality. It probably folds ASCII on the fly and falls back to hashing the folded text for non-ASCII names. InsertComponent, RemoveComponent, FindComponent and the index types in AdoptComponents all move to the new key. Tests should cover ASCII case pairs, umlauts, the Kelvin sign against "KEY" (it folds to "k"), long names, a rename to other case of the component's own name, and near-miss names that must not match.